The high-DPI test for the viewer and contact window backgrounds opens those windows through the main window and waits for real modal windows. The shared test harness is going to hand the main window recording fake dialogs by default. This test should keep driving the program's own modal windows, and it should still build once the support headers move into a ui subfolder.

In viewerAndContactWindowBackgrounds the test builds a default MainWindowHarness, starts it, and then uses a ModalWatchdog to catch the viewer or contact window that the main window opens. The harness is gaining a choice of dialogs, and its default becomes the fake that only records dialogs. Under that default, no real modal window would appear, and the watchdog would have nothing to measure. So I construct the harness with QuietDay() and DialogsUsed::Modal. Passing QuietDay() explicitly is required because the dialogs choice is the second constructor argument. The accessibility test needs the same choice for the same reason. Plain Start() now opens the window on the shared standard data folder, and that suits this test as it is.

The support headers MainWindowHarness.h and ModalDriver.h move under support/ui, so the includes have to follow. The test should still confirm that each opener brings up the real window with its background intact at fine scale factors, in the area it checks.